An edit box with a text limit throws away the whole of any input that would make it too long. Pasting "abcdef" into an empty box limited to 4 characters leaves it empty. It should behave like a classic Windows limited edit: keep as much of the pasted or typed text as fits, drop the rest, and leave the cursor just after what was kept.

Today `EditRules::validate` returns Invalid whenever a modified edit has a positive `m_nTextLimit`, the input is longer than the limit, and the input is longer than `m_strBefore`. QLineEdit then discards the whole insertion, which is why an overflowing paste inserts nothing. I want to trim the insertion instead. To do that I need to find what was inserted, working only from the new text, the cursor `pos`, and `m_strBefore`. The text after the cursor existed before the edit. The common prefix, capped by `pos` and by `m_strBefore.size()` minus that tail, existed as well. What lies between them is the insertion. The room left is the limit minus the prefix and the tail, clamped at zero. I cut the excess from the end of the insertion and move `pos` to just after the part that stays.

I check digits-only first, so a paste containing non-digits is still refused outright. If the insertion fits, or nothing was inserted, the edit is accepted. That means a deletion in a text already longer than the limit, for example text the program set, still goes through. Replacing a selection, and inserting a character equal to its neighbour, both come out right because the comparison is capped. Tests should cover a truncated paste and where the cursor ends up, a deletion in an over-long text, and a non-digit paste that is still rejected.